When a single-image file such as a JPEG or PNG has been cut short, opening it shows a question-mark placeholder instead of the picture, and nothing says why. The reader has already decoded the rows that come before the end of the file, and users would rather see those rows, at the image's full size, than a blank page. They should also be told once, after the load, that the file is incomplete. A cut page must still count as failed, so that conversions and saves do not mistake it for the whole image or copy its coded form.

Today the page store keeps two fields per page, a `loadFailed` flag and a `loadError` string, and `ApplyLoadResult` treats a result as good only when `r.status.ok()` and the image is non-empty. Anything else sets the flag, turns the status into a string with `DescribeStatus`, and calls `StorePlaceholder`. A truncated read therefore throws away its rows. By the time the text is stored, the status code is already gone, so nothing later can tell "cut" apart from "unreadable". Since the default loader is being changed to hand over the partial image along with the truncated status, the store has to accept that result and keep the reason in a form callers can test.

I'll replace the bool and the string with a single `TVlStatus loadStatus`. `PageLoadFailed` becomes `!loadStatus.ok()`. `PageLoadError` describes the status only when it is not ok. A new `PageLoadStatus` returns the status itself, and Ok for an out-of-range index, so the shell can ask for the code. Keeping one field avoids the two getting out of step. The places that set or clear the old pair (`SetPageImageWithSource`, the image-id path in `EnsureLoaded`) switch to setting the status, and the thumbnail code to reading it. Keeping the bool and adding a code next to it would leave two sources of truth.

In `ApplyLoadResult`, a result counts as usable when the image is non-empty and the status is either ok or `truncated`. The stored status is then `r.status`, which stays non-ok for a cut page. PageLoadFailed keeps reporting true, and the thumbnail state stays `failed`, while the image is the real rows and not the placeholder. The coded form that came back from the reader must not be attached to a cut page, because its pixels are not what the file codes, and a save that copies coded data would be wrong. The existing check that the image can be stored still applies before this point and can still turn ok into a limit failure that falls to the placeholder. An empty image with an ok status still becomes BadData("no image read").

The remove-corrupted path in `PageThumbnail` now keys on `!loadStatus.ok()`, so a cut page still lands in `corrupted_` when that option is on. That matches "still counts as failed". Any caller that only checks PageLoadFailed before a save or conversion keeps that behaviour, and the header comment should tell callers to test it.

Outside this file, the default loader has to return the cut image with the truncated status. The shell has to read a just-added single-image page right away, skipping frames, pages that already have an image, and pages with no file name. It then warns once with its own text for truncation and a different one for other failures. It needs to know where the page went: in front of the selected page, else at the end.

A test should cut JPEG and PNG files with a flat top half and a noisy bottom. It should check that the page keeps 400×300, that a row above the cut has the fill colour, that exactly one warning with the truncation text appears whether the file is opened or inserted into a document, and that a whole file produces no message.